Reporting an invalid type for a string argument that is not valid UTF-8 currently throws instead of producing an error message. Strings can carry raw bytes from files, so the fault text should still describe the value. Invalid bytes should show as U+FFFD.

describe_json builds the text for a string value by wrapping it in a Json and calling dump(). With the default error handler, nlohmann's writer throws when it meets invalid UTF-8. The session reader keeps a file's bytes unchanged, so a string can reach this code holding bytes like 0x9e or 0xff. When that happens, building the "invalid type" message itself throws, and the actual argument fault is lost. Escaping by hand would duplicate the library's quoting. It is simpler to pass Json::error_handler_t::replace to dump, with indent -1, space as the indent char and ensure_ascii false, which matches the current default output. Each bad byte then becomes U+FFFD, and valid strings come out exactly as they do now.

A test should pin this down through describe_json and through invalid_type. A lone bad byte after valid text ("a\x9e") should become "a" followed by EF BF BD. A run of bad bytes ("\xff\xfe") should yield two replacement characters. The invalid_type case should read "invalid type: string "…", expected u64". I will also add a comment saying why replace is used.